AppState is one flat bag today: the variable catalogue, page keys, info fields, document flags, prompter hookup, link pointer, COM port and connect state all hang off it directly. That makes it hard to see which parts describe the loaded configuration, which describe the live unit connection, and which are UI observers. I want the state grouped by concern, with callers and tests updated to match and behaviour unchanged.

The unit test rig reaches straight into AppState. It loads the map with state.catalogue.LoadCatalogue, hooks the prompter through state.setPrompter, sets state.link, looks up variables through state.catalogue.Find, and ORs each WriteKey out of state.pages to build the write mask. Other code does the same with state.info, state.ComPort and state.setConnectState. The document flags are state.document itself, so the name "document" means only the dirty/read flags and nothing wider. To regroup the state, the document-side data (catalogue, pages, info, flags) goes under document, the link, COM port and connect state go under session, and the prompter goes under observers. The old flags move to document.flags, so calls such as HVCSetVar and unitRead now take or use document.flags.

I could keep forwarding accessors on AppState, but that would hide the grouping again. So every caller changes instead: the command-line tool, the config-file tests, the page rigs and this rig. In this rig only the access paths change. The load order, the port setup and the mask computation stay exactly as they are. The existing tests should pass unchanged in meaning. That they still compile and pass is the check that nothing moved semantically, including that writeMask still ORs every page's WriteKey.